The platform file-store code wraps a POSIX descriptor in a small helper whose destructor closes it. Nothing stops that helper from being copied. A copy closes the same descriptor twice and can close one that has since been reused. The helper should own its descriptor uniquely and hand it over cleanly when moved.

Right now `Fd` is a plain struct with an `int fd` and a destructor that calls `::close` when `fd >= 0`. The compiler still generates a copy constructor and copy assignment. Any copy, whether through pass-by-value, a return that doesn't elide, or an assignment, leaves two objects that both close the same number. The second close either fails or hits an unrelated descriptor the process has opened in between. Moves are no better, because the user-declared destructor suppresses the implicit move, so a move falls back to the copy, which just copies the int.

I'll make it a move-only owner. I'll delete copy, and write the move constructor and move assignment with `std::exchange` so the source is left at -1. I'll pull the close into `Reset`, which also sets `fd` to -1, so the destructor and move assignment share the same path. Move assignment first checks for self-assignment and releases its own descriptor before taking the other one. Both moves are `noexcept`, so containers will move them rather than copy. The Windows `Handle` wrapper gets the same treatment with `INVALID_HANDLE_VALUE`. Call sites that copy `Fd` today will stop compiling, so I still need to check them. A test should check four things: a moved-from object holds -1, the descriptor is closed exactly once, self-move keeps it open, and move assignment closes the old one.